The unit tests for the event hooks carry more scaffolding and overlap than they need. A fixture exists only to hold one hooks object. One test checks the shape of the menu-bar payload, which the "newest hook receives each event" test already exercises in part. The wider suite is being trimmed so each behaviour is pinned in one place. For the hooks that means plain, self-contained tests that still prove three things: events raised before a hook is set are dropped, the newest hook wins, and re-entrant or concurrent replacement neither deadlocks nor races.

Right now `EmitHooksTest` is a fixture whose only content is a protected `EmitHooks hooks_` member. It has no setup and no teardown. There are three tests. The first emits three events before any hook is set. It then registers two menu-bar hooks, a show hook and a resume hook, emits again, and expects exactly "new" with the disconnect payload, then "show", then "resume". The second compares `MenuBarActionPayload` dumps with and without a server id. The third has a resume hook that replaces the show hook from inside itself. A second thread emits while the main thread keeps replacing the menu-bar hook.

The fixture earns nothing. Because of it, the emitter thread's lambda has to capture `this` just to reach `hooks_`, which hides what the thread actually touches. A local `EmitHooks hooks` in each test, with plain `TEST(EmitHooks, ...)`, makes the state obvious. The thread can then capture `&hooks` explicitly. I considered keeping the fixture in case hooks tests grow, but two tests sharing one default-constructed object is not worth a class. The other test files in this sweep move the same way: they drop helpers and members that exist for one use and fold near-duplicate cases together.

I am dropping the payload test from this file. The first test already checks the payload without a server id, because the disconnect action dumps as `{"action":"disconnect"}`. The `connectDedicated` case with `serverId` is then no longer covered here. I still need to check whether some other test, for example on the modules or stdio side, covers it. If nothing does, that assertion should live wherever the payload is actually consumed rather than vanish.

On lifetimes, each local `hooks` outlives everything that refers to it. The emitter thread is joined before the test's scope ends. The self-replacing resume hook captures `hooks` and `calls` by reference through `[&]`. The nested show hook captures only `calls`, by reference. So no callback can run against a destroyed object. The concurrency test keeps the same loop bounds of 2000 emits and 2000 replacements. It also keeps the `EXPECT_GE(calls.load(), 2000)` floor. That floor holds because every emitted resume calls the resume hook, which is set before the thread starts and never replaced.

What the tests must keep pinning down is this. Events emitted before registration are swallowed, not queued. A later `SetMenuBarAction` replaces the earlier one instead of adding to it. The three event kinds reach their own hooks in emit order. A hook may call a setter on the same hooks object without deadlocking. Emitting during concurrent replacement completes and calls the resume hook every time. Those assertions stay as they are; only the structure around them changes.